Several test and benchmark files each carry their own copy of the LEB128 encoder and the packed-buffer header builder, and some pass bare codec numbers. Building packed fixtures should work one way everywhere, so a fix to the header layout lands once.

Right now this helper file defines an inline leb128 and builds the packed fixture by hand. It writes optional leading zero bytes, the 0x70 marker, the codec id, the unpacked length and the payload size, both as LEB128, then the payload. The benchmark writes the same header with 'p' as the marker, which is also 0x70. Two launcher tests build it on QByteArray and pass bare 3 or 0 as the codec. The same raw-deflate helper is also copied around. Every copy can drift.

I am moving this into one support header, support/packedbuffers.h, in korvane::test: packedBuffer typed on packbuf::ECodecId, plus rawDeflate. It probably needs std::string and QByteArray overloads, because callers use both. Here I keep packed() as a thin wrapper, since the leadingZeros prefix is only used in this file and does not belong in the shared builder. A test should pin down that the output matches the old bytes, including multi-byte LEB128 lengths.